Several codec and controller-design sources each define their own copy of two rules. One says a parameter flag counts as "on" when its value truncated to an integer is 1. The other says a drive scale or period is usable only when it is finite and non-zero. The copies already differ in name and wording, and they could drift apart. Each rule should be defined once and shared, so every step and every controller design judges flags and scales the same way. Behaviour must not change.

In this file, `Usable` returns nullopt when `std::isfinite(scale)` fails or the scale equals 0.0. A local `EqualsOne` treats a flag as set when `std::trunc(value) == 1.0`. `IsPositionOverSpeedLoop` and `PhaseResistance` use that check. The same two rules appear again elsewhere under other names. The controller design file spells the flag test inline for the connection type and the position control type, and it has its own finite-and-non-zero test in `AllUsable`. Another codec file has `Usable` and `IsOn`, and it also carries the scale-input enum and the lookup helper `FindAll`. I'm moving these into the shared codec-steps module, which already declares `SetParameterRange`. There they become `FlagEqualsOne`, `IsUsableScale` and `FindStepInputs`, with the enum beside them in the header.

Here I only swap the bodies. I keep the local `Usable` wrapper, because it returns `std::optional<double>` for its callers. Only its test now calls `IsUsableScale`. `EqualsOne` goes away, and both call sites use `FlagEqualsOne`. The semantics must stay exact. Truncation means 1.7 is on and 2 is not, and NaN, infinities and 0 are all rejected as scales. This file probably also needs the header that declares the shared helpers; I still need to check its includes. A test should pin these boundaries: 0.9 off, 1.0 and 1.7 on, 2.0 off, negative values off, and 0, ±inf and NaN unusable as scales.